Opening the main window is slower than it needs to be. The constructor builds the About box, the rokuyo dialog, the month-pictures dialog and the month-run dialog every time, even though most sessions never open them. These dialogs should be created only when first needed, and the menus and buttons that show them should keep working as they do now.

Today the TfrmMain constructor allocates aboutBox_, rokuyo_, monthPictures_ and monthRun_ right away and wires the accepted signals of monthPictures_ and monthRun_ there. RokuyoDialog, MonthPicturesDialog and MonthRunDialog just dereference those pointers. Every start pays to construct four dialogs. I plan to default the pointers to nullptr and move creation into the accessors. Each accessor builds its dialog on first call, and the month-pictures and month-run accessors make the same accepted connection the constructor made. Because the accessors are now out of line, the header keeps only their declarations. The About box has no accessor, so mnuAboutClick creates it inline before showing it.

There are some edge cases. SetMessageSink can run before the rokuyo dialog exists, so it must skip the call when rokuyo_ is null. RokuyoDialog must then apply the current sink_ when it creates the dialog. The click handlers have to reach the dialogs through the accessors before calling ShowModal on the raw pointer. Other callers that touch these members directly still need a look. A test should check that no dialog exists right after construction. It should also check that a sink set early reaches the rokuyo dialog, and that accepting month pictures still updates MonthPicture.